When a submitted job's fitting program cannot be started, the submit sequence goes on anyway. It reads "RESULTS" and shows it as the new report, but that file is left over from an earlier run. The failure should stop the job with a message. The message should name the program and the folder it was looked for in, and say whether the program is missing there or is present but could not be started.

Right now runSubmitSequence calls Shell32::ejecutayespera(job.program) and ignores what it returns. It then reads job.report as if the program had run. The other runner, runPair, already checks Shell32::startFailed and throws a FileFailure of kind Start, but with the bare program name only. So the user never learns where the program was looked for, or whether it was simply absent. I want one helper, startFailure, that both runners can call. It is declared in the header so runPair can use it. It builds the path from Shell32::lookupFolder plus the file name. When the result equals kErrFileNotFound plus kObjectErrorBase, it picks the new ProgramMissing kind; otherwise it uses Start. FileFailure::message then splits that path into name and folder.

In the submit sequence I keep the result outside the JobRunGuard scope. I check the failure only after the programIsEnding return and after hiding the "calculating" label, so the label does not stay on. A test should pin down that a missing program gives the ProgramMissing message naming the program folder. It should also check that an earlier RESULTS file is never shown as this job's report.